The server's /extract endpoint and the summary's download links cover the text files, CSV, NetCDF, the report and the area files, but they offer no GeoTIFF, even though `pdsi convert --format geotiff` can now write one. People who want to load the drought grid straight into GIS tools have to run the command themselves. The server should serve MonthlyPDSI.tif like the other copies and list it in the summary. A run that keeps no cell cannot have a GeoTIFF. For that case the server should answer 422 and say "no cell", the same way the command refuses it.

The server test checks every served file against what the command line would produce. It runs `pdsi extract` once with `--format netcdf,csv --report --area` and the request's options, then goes through a fixed list of names, kAllFiles. Then it fetches the same file through /extract and expects the bytes to match. If the command fails, it expects a 422 carrying the command's own message. The server side now has a geotiff entry in output_files with a cloud-optimized TIFF content type, and the producer writes it the same way it writes the NetCDF and CSV copies. So the test list has to include MonthlyPDSI.tif, placed after the .nc to keep the same order as the server's table.

The extract command in the test doesn't ask for geotiff. Its formats stay netcdf,csv. To get a reference TIFF I run `pdsi convert <out> --format geotiff -q` on the output folder afterwards. That mirrors how a user would make the file. It also tells me what should happen for each query, which I couldn't learn by adding geotiff to the extract formats, because then a no-cell run would fail the whole extract and hide every other file.

The awkward edge is a run that keeps no cell. The extract succeeds and every other copy exists, but there is no TIFF: the convert tests show that the explicit geotiff request exits 1 with "kept no cell". When the command succeeded and only the convert failed, the TIFF fetch should give 422 with "no cell" in the body. I also check that convert's stderr really says "kept no cell", so an unrelated convert failure isn't mistaken for this case. The check has to come before the generic "command failed" branch, because that branch expects the extract error prefix, and here extract itself did not fail.

The summary test already checks the QC download link with its full query string. I add the matching MonthlyPDSI.tif link with the same years, lat/lon box, max_missing and fill, so the summary is shown to list the new file. The metrics and health parts don't change. Disk-full and empty-run behaviour of convert are covered elsewhere. This test only needs to pin down that the served TIFF equals the converted one, and that the no-cell refusal carries through to the server as a 422.